From Python, `Node.write`, `Node.reload_node_data` and `Node.save_this_node_only` accept the filename only as a plain `str`. Passing a `pathlib.Path` fails with a type error, so callers have to wrap every path in `str()`. These three tree-file methods should accept either a `str` or a path-like object, so that normal pathlib-based Python code works as expected.

Right now the three bindings point straight at `Node::write`, `Node::reloadNodeData` and `Node::saveThisNodeOnly`. The C++ filename parameter is probably a `std::string`, so pybind11's string caster only accepts Python `str` and rejects a `pathlib.Path`. I'd rather not change the C++ signatures. Other C++ callers may depend on them, and the problem is only at the Python boundary. Instead I'll wrap each binding in a small lambda that takes a `std::filesystem::path`. With `pybind11/stl/filesystem.h` included, that caster accepts both `str` and `os.PathLike` objects. The lambda then passes `filename.string()` on to the existing method. The keyword names `filename` and `backend` and the `backend` string argument stay as they are, so current keyword callers are unaffected. `write` and `save_this_node_only` take a const `Node`, and `reload_node_data` needs a mutable one.

One edge case is non-ASCII paths. `.string()` uses the native narrow encoding, which should be fine on POSIX and is worth keeping in mind on Windows. Tests should call all three methods with both a `str` and a `pathlib.Path` and round-trip the data. They should also confirm that keyword arguments still work. Any stubs or docs listing these signatures probably need updating too.